When a study is opened through a symbolic link that points to another file system, and the user agrees to revert to the backup that sits beside the link, the revert fails. The backup cannot be renamed across file systems, so the study is never restored. Reverting should work in this case too. If it still cannot be done, both files should be left untouched, and the message should say where each one is and that opening the study again will retry.

Today revertToBackup moves the journals aside and then calls renameOver(backup, study). That goes through renameFile and reports FileErrors::Text of the error. The study is the link's end, so it can sit on a different file system from the backup, which lives beside the link. In that case the rename fails with EXDEV, the user sees a bare cross-device error, and no revert is possible. Retrying gives the same result every time.

I'll add a dedicated step for putting the backup in place. It tries the rename first. On EXDEV only, it falls back to SafeFile::Copy, which I expect writes the whole file beside the study on the study's file system, syncs it, and renames it over the study. The backup is deleted only once the copy is there. I won't put this fallback into renameOver itself, because that is a general rename used elsewhere, and a silent copy there could change what other callers expect. Any other error is reported as before. If the copy fails, the reason names the study's file and the copy error, and it tells the user that reopening tries again. The backup must stay in place so that retry is possible. The test links a study onto a folder on another file system and answers Yes to the revert. It covers two cases. In one, the copy succeeds. In the other, a file-layer hook fails the sync with ENOSPC; that case must show the exact "Disk full" message and leave both files' bytes unchanged.